In the North and East Indian charts, the planet legend sits in a column beside the square. There it lies straight on the card's ground, with no frame and no background, so it looks detached from the chart and may not read well against that ground. The legend should stand on its own framed ground, in the same colours as the square.

Today PaintChartCard fills the card area when palette.fillsGround is set. It fills card.square with palette.squareGround. Then it draws either the South Indian sign boxes or the square's outline plus frameLines. The legend text for the other styles lands in the column that LegendColumnTwips reserves, on the bare card ground. I want the layout to hand the painter a rectangle for the legend's ground, empty when the square holds the legend. The layout builds it by uniting the first and last legend boxes and padding them by a margin. The painter fills that rectangle with squareGround and outlines it with the same pen as the square. This reuses the square's look rather than adding new palette entries.

The edge case is South. Its legend stays inside, and the fill is skipped when legendGround is empty. The outline is only drawn in the non-South branch, so the South branch never frames that rectangle. The padded ground needs room on both sides, so the legend column has to grow from one gap to two. A test should check that legendGround is empty for South, and that for North and East it encloses every legend box and stays within the card.